`zeb render -` reads a song from standard input, but without `-o` the command has no sensible name for the WAV it writes. Standard input has no file name to derive one from. That should be a usage mistake, caught before anything is rendered. The run should exit with the usage status and print one plain line saying that a song from standard input needs `-o`, or `-o -` for standard output. No file should appear, even if other modules were named in the same run. The `-o` help text should mention this too.

In `Run`, each module's WAV name defaults to the module's name with `.wav`, or to output.wav for the embedded song. When "-" is one of the modules and `-o` is empty, that default has nothing real to work from. The result is probably an oddly named file or a confusing message. The problem exists only because stdin is nameless, so I check for it up front, next to the existing `--stems` with `-o -` usage check. If `o.output` is empty and `o.modules` contains "-", I return `Fail("render", kUsage, ...)`. The message tells the user to pass `-o`, or `-o -` for standard output. I need `<algorithm>` for `std::find`.

Checking before the render loop matters. With `zeb render m.zeb -`, the named module must not be rendered and written before the stdin one fails. The whole command is rejected, so nothing is left behind. Inventing a fallback name such as output.wav would hide the mistake, so I don't. The `-o` help text gets a short note. The test runs three commands in a temp folder and merges stderr into stdout. Plain `-` and `m.zeb -` must each exit 2 with exactly the message line and leave no files beyond s.song and m.zeb. `-q - -o s.wav` must exit 0, print nothing, and write only s.wav.